The journal header lets every caller assemble records by hand. It exposes the hash, the file header and a record-head builder, and it builds journal paths from the store's directory. So the storage code writes headers, concatenates record heads and texts, tracks sizes and handles torn appends itself. The on-disk format is described only loosely in prose. I want the journal to own the writing of its files: start a file, append a batch durably, recover from a failed append. I also want the format written down exactly. The store is being split into smaller units, and each one should have a narrow, well-documented interface.

Today the journal header offers path_of, which joins the generation onto db_dir through make_filename. It also offers header(), the raw hash, text_checksum, and record_head, which takes the id, text size, text checksum, index offset and a with_text flag and returns the head bytes plus the id. Everything else is left to the storage code. That includes writing the header into a new file, concatenating heads with texts, counting bytes and records, and undoing a partly written append. The top comment describes the record layout in words but gives no widths, byte order or mark strings. Someone reading the file format has to reverse it out of put_number calls.

The storage file is being broken into units: group commit, recovery, layout, internal. A descriptor class and the directory constants are leaving it. With that split, the journal is the natural owner of its own byte format. I will add a writer class. Its begin takes a file_system and a descriptor for an empty file, writes the header and flushes it. Its append takes a span of entry structs, emits all their records with one write and flushes them. Its cut_back trims the file to its whole records after a failed append. The writer keeps bytes_ and records_ so the caller can decide when to checkpoint without re-measuring. record_head becomes internal and takes an entry. hash joins head_checksum in the anonymous namespace, and header() goes away. Only text_checksum stays public, because a put computes it before the picture has an id.

path_of becomes file_name, which returns the bare ".journal-<generation>". The journal then no longer needs storage.h or make_filename. Wherever a journal file is opened, the caller must now join the name to the directory itself, so every former path_of call site needs a look. The writer must also take over the descriptor type from wherever it now lives. Probably that is internal.h, which needs checking. begin leaves flushing the directory entry to the caller, and the comment should say so plainly so nobody assumes the journal does it.

I considered keeping record_head public and having group commit own the buffer. But the torn-append recovery and the byte counting belong next to the format. Keeping them there keeps the record layout in one file. The header comment will spell out the grammar: a 16-byte header "quarn journal 2\n", then per record a 4-byte mark ("qrec" when the text follows, "qref" when the text lives in its own already-flushed file), a 4-byte id_size, an 8-byte text_size, an 8-byte text_sum, an 8-byte index_offset and an 8-byte head_sum, followed by the id and, for qrec only, the text. All numbers are little-endian. head_sum is hash(id, seed: hash(first 32 bytes, 0)), and text_checksum seeds with the text's size. The comment will also say neither writer nor reader is synchronised, and that the reader needs its file kept open.

Edge cases to handle: append failing after a partial write, where bytes_ must not advance and cut_back must restore the length. cut_back itself failing, after which the writer has to refuse further appends. A qref entry must not count its text in the written bytes, though its text_size is still recorded. An empty span should still be a harmless call.

Tests should pin down the following. A file begun then appended to reads back through reader with the same ids, texts, offsets and marks. bytes() equals the actual file size and records() the number of records. An append made to fail partway, followed by cut_back, leaves a file the reader reads to exactly the earlier records. generation_of(file_name(n)) round-trips, and rejects names with trailing junk or an empty number.